An MPEG audio file whose Xing/Info header claims a byte count far bigger than the file reports an absurd average bit rate. The rate can even run past what an int holds. The bit rate should come from the audio actually present whenever the header's count cannot be true.

Today ComputeDuration trusts FVBR.Bytes whenever it is positive. It divides that count, in bits, by the duration from the frame count. A header saying 0xFFFFFFFF bytes over ten frames gives a rate in the hundreds of millions of kbit/s, and the cast to int can overflow. I'll treat any FVBR.Bytes above AudioSize() as impossible. In that case I'll fall back to the same figure the code already uses when Bytes is zero: AudioSize() minus FFramePosition, clamped at zero. As an extra guard, I'll compute the rounded rate as a double first and store 0 rather than cast anything at or above 2147483647. Clamping the rate to some maximum would still report a made-up number, so I won't do that.

The existing Xing cases use 500000 bytes. That is probably larger than their test files, so they would now fall back to the file's own audio. They need a plausible count such as 41*417. I'll add a test with a Xing header of 0xFFFFFFFF bytes over 10 frames. It should expect the rate of the 11 real frames.